When a serial device vanishes (a logger reboots, a USB adapter is pulled), the serial driver reads as if the line were quiet. Its polls return nothing, and the loss only shows if the owner happens to write. A read-only session never learns the link is gone. Opening with settings the port cannot take, such as 4 or 9 data bits or 0 baud, fails with a bare "Failed to open communication port" and no reason. Wanted: a hang-up or I/O error is reported as a lost connection with a reason, but only after the bytes already received have been delivered. Writes after the loss fail with the same message. Open failures name the setting that was refused. Owners can also wait on the port for incoming data instead of polling.

Today `Poll` reads into the buffer until `read` stops returning data. Any failure other than EINTR, whether EAGAIN, an I/O error or a hung-up terminal, ends the poll quietly, and the comment says a serial link shows its loss through a failed write. The existing test pins exactly that: after the peer goes away, `Poll` still returns 0, and only a write eventually fails. The trouble is that a hung-up terminal reads as empty just like a quiet one. Plain reads can't tell the two apart. A hang-up does show up when the descriptor is polled, so I'll check for it there. A real I/O error from `read` (not EAGAIN or EWOULDBLOCK) can go straight to a loss with `strerror` as the reason.

I'll add a `lost_` flag and a `Lose(why)` that writes "Connection lost: COM77: " plus the reason, but only the first time. That keeps a later failure from overwriting the first cause. For a hang-up the reason is "the device hung up (removed or closed)". Once `lost_` is set, the read loop stops. The order matters: bytes already in the buffer must come out first. `Poll` keeps returning 1 while data remains, `ReadByte` drains it and then returns -1, and only after that does `Poll` return -1. `Lost()` reads true from that point. I could instead throw away the buffer and fail at once, but then the last lines a logger sent before it rebooted would be lost. That is often the very output the operator wants. The TCP driver delivers buffered bytes first as well, so the two drivers stay alike. Writes after a loss fail with the same message, and `WriteByteAndFlush` returns 0. A write into a device that no poll has caught yet should still fail at once and say why. The driver stays open until the owner calls `Close`. `Open` clears `lost_`, and `Lost()` must read false again after `Close`, so `Close` probably needs a look too.

For waiting on the port, I want a `ReadyDescriptor()`. It returns the handle while the port is open and healthy, and -1 when the port is closed or lost. A hung-up descriptor probably polls as ready forever, so handing it out after a loss would only make the owner spin. The TCP driver gets the same accessor.

For open failures, `Fail` takes an optional reason and appends it in parentheses. A helper, `ztSerialSettingsProblem`, explains why `ztApplySerialSettings` refused: data bits outside 5 to 8, or 0 baud. It returns an empty reason for valid settings such as 5 data bits. If `TCSETS2` itself fails, I'll keep `errno` before the `TIOCNXCL` ioctl can change it and report "the port does not support these line settings: " with its text. Some serial drivers quietly swap in a different character size. So after setting the line I'll read it back with `TCGETS2` and compare `CSIZE`, but only for real serial lines, because a pseudo-terminal always reports 8 bits.

The tests should pin down the following. First, the exact error text for 4 data bits, 9 data bits and 0 baud, and that the helper's output matches that reason. Second, the hang-up case: the peer sends 1500 bytes, the driver holds 1024 of them, and after the peer closes, `Poll` returns 1. The drained bytes must be a prefix of what was sent and at least 1024 long, with the exact lost message after that. `ReadyDescriptor` must be -1 after the loss, writes must fail, and after `Close` and a reopen, `Poll` must return 0 again. Third, a write to a vanished device must fail with no poll first. Fourth, `poll` on the ready descriptor must stay silent until a byte arrives and then report POLLIN, and the descriptor must be -1 before `Open` and after `Close`.